The data table for the font install test is hard to read. Nearly every row repeats the same font name, "no font of this name installed yet" and "answer yes", so the part that makes each case special (its setup, the expected reason, and now and then a declined question or an existing font) is buried in repeated boilerplate. Adding or checking a case means comparing long chains by eye. The same cases should read as short rows that state only how each one differs from the usual. What the test checks must stay the same.

Today install_data builds every row with a long QTest::newRow chain that streams five values: the font file name, a setup word or path, whether a font of that name exists already, whether the user answers yes, and the reason expected in the failure message. Almost all rows pass "Font.ttf", false and true. The five rows about awkward file names (spaces, quotes, non-ASCII, a leading dash, percent markers) differ only in the name, and the rest differ only in setup, reason and sometimes one or both of the two flags. A local QString named font and a QString notWritten carry some of the repetition. Beyond that the reader has to line up the columns by hand.

I plan to write a small row lambda inside the data function, the same shape the neighbouring test files already use. Its parameters follow the order of what varies most: tag, setup, reason, then existing defaulting to false, answerYes defaulting to true, and name defaulting to "Font.ttf". Most rows then need only a tag, a setup and a reason. "read-only folder, replacing" and "disk full while replacing" add true for existing, and "replace declined" gives true and false. Because the parameters are const char *, I convert each one with QString::fromUtf8 so that "Ünïcødé 字体.otf" reaches the QString columns intact and not through some narrower conversion. notWritten becomes a plain const char * to match.

The five awkward names become a loop over an initializer list that calls row with the name as both tag and file name. That changes their tags from "spaces", "quotes" and so on to the names themselves. This is acceptable, but it needs a moment's thought. newRow takes the tag as it is and does not treat it as a format string, so "100%1 %2.ttf" is safe as a tag. The quotes and non-ASCII characters only show up in test output. I considered keeping the descriptive tags with a second list, but the names describe themselves well enough. I could also have used a struct array, but that would be heavier than the lambda and out of step with the other files.

I am tidying the dialog check above in the same pass. The QCOMPARE against QStringLiteral("All Font Files") can compare against the plain literal, which relies on the test framework comparing a QString with a string literal. That probably works, but the build has to confirm it. The choosable lambda's loop body is a single if statement, so its braces can go.

The cases to keep straight are the defaults. Any row that sets existing or answerYes must pass everything before it, so "replace accepted" passes the empty setup and reason and then true. Empty setup and reason strings still mean what they meant before: an ordinary setup, and no failure expected. The comment above the lambda has to say what the defaults are, so a reader sees what an unadorned row means without reading the lambda.

The install test itself does not change, so what pins this down is that the same set of rows comes out with the same values. I will go through the old and new tables row by row: the same number of rows, and for each one the same name, setup, existing, answerYes and reason. Only the tags of the five name rows should differ. Running install must give the same passes as before. A non-ASCII file name that goes wrong would show up as a mismatch in that row.